The test helper that runs a local Kamailio registrar/proxy only listens for SIP over UDP. Accounts can now choose TLS or TCP as their transport, and the integration tests have to register and place calls over those transports against a real server. They also have to check that a server certificate from an unknown CA is rejected with a reason. The runner should be able to start Kamailio with a given PEM certificate and key, listening for TLS and for TCP on separate free ports that tests can ask for. Plain UDP-only starts must keep working as before.

Today `start` reads the scenario `kamailio.cfg`, picks a free UDP port, and replaces the `PORT` and `CONTROL` placeholders. It writes the result into the temporary work directory and launches `kamailio` with a fixed argument list: config file, foreground flags, memory sizes, PID file and working directory. There is no way to turn on TLS. I don't want a second scenario file, because the registrar and proxy logic would be duplicated. Instead the config gets `#!ifdef WITH_TLS` blocks, and the runner passes `-A WITH_TLS` only when TLS is asked for. I keep the names in a `defines` list so later tests can switch on other blocks the same way. That config file still needs those blocks plus `TLSCONFIG`, `TLSPORT` and `TCPPORT` placeholders. I'll look at it together with this change.

`start_tls` picks the TLS and TCP ports with the existing `free_udp_port`. A port free for UDP is almost always free for TCP too, so I don't add a TCP probe. I loop until the TCP port differs from the TLS port, since both are TCP listeners and must not collide. It then writes a `tls.cfg` with a `[server:default]` section. That section allows TLSv1.2 and up, does not verify or require client certificates, and points at the given certificate and key files. Then it adds the define and calls `start`, so there is one launch path.

Writing files now happens twice, so I factor the open-write-compare-size check into `write_config`. The temporary `QFile` closes itself when it goes out of scope, which replaces the explicit `close()`. Because the file object is gone, the `-f` argument now comes from `work.filePath` directly.

The replacement order matters. `PORT` is a substring of both `TLSPORT` and `TCPPORT`. If it were replaced first, those placeholders would end up as "TLS" or "TCP" followed by the UDP port number. So `TLSCONFIG`, `TLSPORT` and `TCPPORT` go before `PORT`, and `CONTROL` stays last. On a plain `start`, the TLS and TCP ports are still 0 and get substituted too. That is probably harmless only if they sit inside the ifdef blocks, which I'll make sure of in the config. For tests, the header gains `tls_port()` and `tcp_port()`. The security test should register over TLS with the account's CA and call through the proxy. It should also show that a certificate from a foreign CA fails with the reason, and that switching the account to TCP registers again over TCP.